The compressor threads in the PNG band writer are woken whenever a band is done. They then preempt drawing threads right away, often just as a band ends and the drawing threads are waiting on each other, which stalls drawing. Compression should defer to drawing without losing its share of the cores.

Right now PngBandWriter::CompressLoop runs its compressors at ordinary scheduling. When a band finishes and a compressor wakes, the scheduler treats it as an interactive wakeup and lets it preempt a running drawing thread at once. The timing is the problem. A band end is just when the drawing threads sync with one another, so one of them getting bumped holds up the rest. On Linux I want each compressor thread to set itself to SCHED_BATCH at the top of CompressLoop. A batch thread waits for the scheduler's next turn instead of preempting, but it still gets its fair share of CPU. That is better than nice or idle priority, which could starve compression and back up the bands.

SCHED_BATCH needs a static priority of 0, so a zeroed sched_param works, and pid 0 means the calling thread. No privilege is needed. If the call is refused anyway, the thread simply keeps its current policy, so I ignore the return value. The code goes behind __linux__ together with the sched.h include, and other platforms behave as before. A test could check that a thread running CompressLoop reports SCHED_BATCH on Linux and that the output is unchanged.